Saving to a path that names a device node, a FIFO or a socket currently replaces it with a regular file. Saving onto /dev/full, for instance, once turned the device node into an ordinary file. Such a save should fail with a clear "not a regular file" message and leave the node untouched. Saving through a symlink to a normal file should keep working.

SaveFileSafely hands the path straight to QSaveFile. QSaveFile writes a temporary file and renames it over the target, and that rename never checks what sits at the target. A FIFO or a character device therefore gets replaced by a regular file. I want to refuse before QSaveFile is even built, using QFileInfo on the path. If the target exists but is neither a file nor a directory, I return OpenFailed with a translated "Not a regular file (a device, a pipe or a socket)" message. I exclude directories from the check so they keep failing the way they do now; the existing MissingFolderAndFolderInTheWayFail test expects a folder to stay in place. QFileInfo follows symlinks, so a link to a regular file counts as a file and gets saved through. Whether QSaveFile keeps the link or replaces it is exactly what the test has to pin down.

In the SafeSave test suite I create a FIFO with mkfifo, which needs sys/stat.h. The test checks that the returned error contains "Not a regular file" and that the path is still not a regular file afterwards. Then I link to an existing file and save through the link. The save should succeed, the link should still be a symlink, and the target's content should no longer be the old data.